The desktop-entry tests check that only well-formed UTF-8 counts as text. They cover overlong forms, surrogates, values past U+10FFFF, cut sequences and stray continuation bytes. Nothing checks a valid lead byte followed by an ordinary ASCII byte, and that case should also be rejected.

The test feeds isUtf8 a list of bad byte strings. Each one breaks a different rule: overlong forms (C0 AF, C1 BF, E0 80 AF), a surrogate (ED A0 80), values beyond the last code point (F4 90 80 80, F5…), a sequence cut off at the end of the string (E2 82), and a lone continuation byte (80). None of them has a good lead byte followed by a byte that is not a continuation byte while the string keeps going. A validator could read the length from the lead byte and skip that many bytes without checking that each one has the form 10xxxxxx. Such a validator would fail none of the current cases, but it would accept broken text.

I'll add "\xC3\x28". C3 is a proper two-byte lead, not overlong like C0 or C1, and 0x28 is a plain '(' at the end of the string. The only fault is the follower, so this is not a repeat of the cut-sequence case. I still need to check isUtf8 to confirm it tests every trailing byte. If it does not, I'll make it do so, because this case should fail.